When the command-line tool rewrites a notebook, for example with `replace`, it keeps no backup of the version it overwrites. Saves from the window do keep earlier versions, so a bulk replace or other rewrite from the command line is the one path with no way back. The tool should keep the earlier versions of a notebook it rewrites, in the same place and the same way the window's saves do. The tool's tests must not write into the user's real backup folder.

Today `CTool::Write` checks that the notebook can be stored and encrypted for the target, then calls `book.WriteFile(target)` with no backup folder. The window's saves pass a backup location, but the tool does not, so the version it replaces is lost. The fix in the tool is to pass `CBackupStore::DefaultFolder()` to `WriteFile`. I do not want a second backup scheme or a tool-only folder. Using the same default means a user looking for an older version finds the tool's backups next to the window's, under the same numbering.

The default folder probably comes from the user's state directory. That is why the test harness matters. Its `Run` helper builds an `env` prefix that either unsets `PELMORA_PASSWORD` or sets it. I am reshaping it into one `env` call that also sets `XDG_STATE_HOME` to a `state` folder inside the test's own directory. The password choice still works as before. Without this, every tool test that rewrites a file would leave backups in the developer's real state folder. That assumes the default folder follows `XDG_STATE_HOME`, which I should check in `CBackupStore` before relying on it.

In the replace test, two rewrites run one after the other. After the first I keep the notebook's bytes as `once`. After the second, `CBackupStore::BackupPath(file, backups, 1)` under `state/pelmora/backups` should hold `once`, and index 2 should hold the original `before`. That pins down that both earlier versions are kept and that the newest backup takes the lowest index. Comparing raw bytes through `NoteBookBytes::Load` also checks that the backups are exact copies, not reconstructions.